In the ray-traced view with the club shown, the key spot does not do its job. It should throw a visible pool of light on the dance floor, and the dancer's shadow should fall inside that pool. Neither shows up. The existing shadow test only checks that shadows darken the floor somewhere under her, so it cannot catch a spot whose own light is blocked. I want the spot to visibly light its pool and her shadow to sit in it. I also want a test that fails if the beam is blocked or her shadow goes missing.

The scene tests currently check that shadows only ever darken pixels and that some pixels under the dancer get darker. That passes even if a spot light contributes nothing. A spot whose every shadow ray is stopped simply adds no light, so there is nothing to darken and nothing to flag. The ray tracer places each spot's light 200 units down the fixture's axis. The spot light prop hangs its housing and lens much further down, so that point probably lies inside the housing. Every shadow ray toward the light then hits the fixture, and the pool never appears.

I could shift the light's offset in the ray tracer. I would rather leave that convention alone and reshape the fixture so the lens face stops short of 200. The light then shines from just in front of the lens, with the housing behind it and out of the beam. The prop shape test should also pin this down by requiring the fixture's lowest point to stay above -200.

For the scene test, I want to measure actual pixels at known world points. I need a way to map a world point into the current camera's picture the same way the camera program casts rays. I build the side vector with Vec3Cross from direction and up. I project the point onto direction, side and up, then divide by distance along the view and by fovScale, with aspectRatio applied horizontally. Points behind the camera, where the distance along the view is not positive, return -1. So do points within one pixel of the border, because I sum a 3 x 3 block around each pixel to smooth out texture grain. The result is a byte offset into the RGBA image.

The setup switches off spots 1 to 4 so only spot 0 contributes. I am assuming spot 0 is stationary and white and aims below her; I should confirm that in the club's light set. The light point is spot 0's position plus 200 along its direction. I cast a ray from there through the dancer's focus point onto FloorShadowPlane to find where her chest's shadow lands. A second floor point sits 600 units beside it, perpendicular to that ray in the horizontal plane, which keeps it in the beam but outside her shadow. I aim the camera at the shadow point and assert that both points land in the image.

I render three frames: lit normally, lit with shadows off, and with spot 0 switched off. With a threshold of 30 levels across three channels over nine pixels, I then check four things. The pool point must be clearly brighter lit than dark. The pool point must be identical with and without shadows, which is exactly what catches a housing that occludes the beam. The shadow point must be clearly brighter without shadows than dark, which confirms it really is in the pool. And the pool must be clearly brighter than her shadow in the lit frame.

This needs FloorShadowPlane from the planar shadows header and Vec3Cross from the vector math header. The exact equality on the pool point assumes rendering is deterministic between two frames that differ only in the shadow switch. I believe that holds for this renderer, but it is worth keeping in mind if the test ever flickers.